The dBASE table writer is available only as a test helper, so the application itself cannot produce dBASE tables. It should become part of the platform code, so the program can write such tables through its normal file system, while existing tests keep building their tables.

Right now this test uses `test::DbaseTableWriter` from the support folder, and it writes tables with `WriteTo(dir, relative)`, which is bound to `TempDir`. The platform code cannot depend on test support. So the writer moves into the `pld` namespace under platform. It will build its table in its own scratch folder instead of a `TempDir`, and `WriteTo` will take a `FileSystem&` and a path and go through `ReplaceFile`. Keeping the `TempDir` overload beside that one would drag test types back into production, so I drop it.

That means the tests here and in the predefined-list loader tests must write `table.Bytes()` through `TempDir::Write` themselves. The include path changes. The `using test::DbaseField` and `using test::DbaseTableWriter` lines go, because these tests probably sit inside `pld` already, where the unqualified names will resolve.

The case-insensitive open test should still find both the lower-case and the mixed-case copies. `Bytes()` should throw rather than return an empty buffer when shapelib writes nothing or the read-back fails.